When the game runs on SDL's software renderer, pictures drawn with a rotation lose their last column and row of texels. The image looks slightly squashed and its right and bottom edges are cut off. Axis-aligned drawing is fine, and so is rotated drawing on the accelerated renderers. Rotated sprites on the software path should show every texel in its proper place, the same as on the other renderers. Neither the axis-aligned path nor the accelerated renderers should change or get slower.

Today drawPicture splits a picture into pieces and calls copyTexture for each one. For rotated transforms, copyTexture builds a quad and sends it through SDL_RenderGeometry. The texture coordinates come from the source rect divided by the texture size it gets from SDL_QueryTexture. So a full piece spans coordinates 0 to 1. As I understand SDL 2.26's software triangle filler, it maps coordinate 1 onto the last texel rather than past it. The texels are therefore stretched over w−1 intervals instead of w, and the final column and row effectively disappear. The accelerated backends sample correctly, so the problem lives only on the software path.

I can't fix SDL, and I don't want to skew the UVs. That would depend on filler internals and would still be off by fractions across the quad. A cleaner option is a twin texture one texel wider and taller, with the last column and row repeated. I keep computing coordinates from the original width and height, as now: texW and texH are read before the swap. Then coordinate 1 lands on the duplicated texel, and each real texel covers its full share. So in copyTexture the coordinates are computed from the original texture, and then the padded one is substituted for drawing. Vertex tint, alpha and blend setup then apply to the twin.

I build the twin lazily in a new geometryTexture. It returns nothing unless the renderer is software, which I detect once in the constructor from the SDL_RENDERER_SOFTWARE flag. It caches the result on the Piece, in a mutable padded field, because drawPicture receives the picture as const. The twin is created as a render target. I draw four copies into it: the body, the last column, the last row and the corner texel. For those copies the source must use blend none, full alpha and a white color mod, so pixels are copied verbatim rather than blended onto an uninitialised target. Afterwards I put the source back to blend mode, which drawPicture sets before every copy anyway, and give the twin blend mode too. pushTarget and popTarget keep the target stack consistent. If texture creation fails, I return null and fall back to today's behaviour.

drawPicture only asks for the twin when the transform is not axis-aligned. That leaves the axis-aligned path and coverage tracking untouched, and on hardware renderers geometryTexture returns null right away. Edge cases: a one-texel piece still works, since its column and corner copies reuse texel 0. The twin's lifetime is tied to the piece's, so it goes away with the picture.

A test should run the software renderer and draw a small picture with distinct edge colours under a small rotation, or even a 90° rotation, which is not axis-aligned in the sense that matters here. It should check that the last column and row appear in the output with the expected extent. A second check should confirm that axis-aligned output is unchanged. Ideally a third checks that repeated rotated draws reuse the cached twin.